The main window misbehaves where its controls overlap or are reached by keyboard. Tab jumps through the controls in an odd order, starting with the browser and status area rather than the top band. In the compact window the readings panel ends up under the update and source groups instead of over them. The pie sits beneath the labels beside it, the progress bar is hidden under the status bar, and the settings heading's shadow covers its text. The page intervals show no units, and the Gorlan browse button has no folder picture. All of this should be fixed.

Right now the form declares the browser, the forecast label, the status bar, the progress bar and the hidden Pocasi edit first. The top band follows, with GroupBox2, GroupBox3 and the speed buttons ahead of Panel2 and its readings. The comment above that first block assumes that windows made later lie over earlier ones, so it puts the band last to win where the compact window leaves no room for both. The rule the form actually has to follow is the other way round: the Tab key visits controls in declaration order, and of two overlapping siblings the one declared first lies on top. The present order gets both things wrong.

So I will state that rule once at the top of the member list and reorder the members to follow it, instead of patching individual stacking cases somewhere else. Panel1 stays first because it is the parent of the band. Panel2 and its readings come next, ahead of GroupBox2 and GroupBox3, because the compact window moves the readings over the rest of the band and they must be on top there. Within Panel2, Pie1 moves ahead of Label4 and the other reading labels so that it draws over them. The browser block moves after the settings panel, and the comment describing it flips to say the band's windows are made first and lie over it. In that block ProgressBar1 goes before StatusBar so it sits over the status bar. Pocasi stays last because it sits outside the client area and should not take focus early.

The settings heading uses the same rule. Label21 and Label22 form a heading drawn black over white, and the black one has to come first, so I swap their order. The About box has the same kind of pair, with the FREEWARE label and its shadow, and needs the same swap in its own header. That box's OKButton only gets a comment saying it is the default button.

Two small gaps get filled at the same time. Edit4 and Edit5 set page intervals but show no unit. I add Label26 and Label27 to GroupBox2, declared after the up-downs so tab order is unchanged, with the texts "min" and "sec". There is no room for them at the current width, so the layout code has to widen GroupBox2 from 100 to 120 and shift GroupBox3, SpeedButton1 and SpeedButton2 right by 20, shrinking them and GroupBox3's combo boxes to match. SpeedButton3, the Gorlan browse button, needs a folder picture. I add ImageList5, a one-image 16 by 16 list, next to the other image lists. The layout code then calls SetGlyph on SpeedButton3. The peer attachment must pass options.pictures to speed buttons the same way it already does for images, or the glyph never reaches the screen. While I'm in the settings code, CheckBox3 and CheckBox4 get hints like their neighbours have.

One edge case: the menus, timers and image lists are declared after all controls, which is fine because they take no focus and do not overlap anything. Moving ImageList5 in among them keeps that true. I also need to check that nothing else depends on the old creation order, for example code that reads the browser's size before the band exists. That still needs a look in the form's setup.

A test should pin down the full Tab sequence through the band, the settings panel and the rest of the window. It should also check the sibling stacking for Pie1 over the labels, ProgressBar1 over StatusBar, Label22 over Label21 and Panel2 over the groups in compact mode. Finally it should check the "min" and "sec" texts and that SpeedButton3 carries a picture.